When a file is too big for any medium, the split only warns and drops it, and the copy still reports success without that file. Spanning should refuse such sources up front with a clear error. Listing copied files should also skip folders without extra checks.

Today ListFolderFiles gathers every file and folder below a folder. NotifyFilesCopied then calls PathIsDirectoryW on each entry to skip the folders, which costs one filesystem query per entry. The walk already has each entry's WIN32_FIND_DATAW, so it knows which entries are folders. I'll add ListFilesBelow to keep only the files during the walk. I'll also add LargestFileBelow, which returns the biggest file's size and path, or -1 when there are no files. That lets the spanner check each folder element against FitsOnMedium before the split and fail with ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET.

Reusing Walk is better than walking the tree again with GetFileSize per file. For ties, the comparison is `<= largest`, so the first file seen keeps its place. Zero-byte files still win over -1, so a folder that holds only empty files reports 0, not -1. Links to folders are listed but not entered, so they count as folders here. Tests should cover an empty folder giving -1, a nested largest file, and a listing with no folders in it.